The side-panel figures (the "Filled" percentage, the red time bar's length and the level bonus beyond the 65% target) are worked out only inside the drawing code. A test cannot check them without drawing a frame, and a mistake would show only on screen. They should be checkable without drawing, and the panel's formatted text must never run past its buffer.

The panel draws its labels and values into the back buffer. The figures come from single-precision constants: claimed cells times 100/219961 for the percentage, and seconds left times -148/60 for the bar width, measured from x = 490 inside the yellow frame. The level bonus is 1000 per whole percent over the target. Because each figure is computed where it is drawn, the rounding, the bar's cut-off and the bonus step can only be seen by looking at the screen. I want to declare each one in this header as a small function that returns a value. hud_filled_text leaves its string in text_buffer, just as the labels do, so the panel and a test read the same text. I'm not adding a separate string type, because everything else on the panel already goes through text_buffer. text_format gets a printf format attribute, so the compiler checks its arguments, and it cuts the text off at the buffer's end.

For edge cases, hud_time_bar_right can return 490 or less. The caller then draws no bar, because it fills only when right is greater than left. hud_extra_percent should probably give 0 at or below the target. Tests should fix three things: the exact "Filled" text around the 65% boundary, the bar edge at full time and at zero, and the bonus counting whole percents only. game_compose_frame probably lets a test build a frame without the flip and the 30 ms wait.